The data module defines the layout of the installation's time-zone table, but the table stays empty at start-up because nothing fills it. Start-up should load the time zones from the installation's data folder when that folder is known, so that zone names and rules are available from the start and show up in the current language.

At the moment DataModuleCreate runs localization, then settings defaults, then Init, then the settings files, and mdTimeZones only has its fields defined, with no rows. The per-language renaming in FillValueLists walks the rows and replaces each NAME with the "TimeZone"+ID translation, but it has nothing to walk. I am moving the field layout and that renaming loop into TDataFiles, so the reading of the time-zone file and its localization sit next to each other. I am also giving DataModuleCreate an optional common-data path. When the path is empty, as it probably is for tests or callers that have no installation folder, nothing gets loaded, so existing callers keep working.

The load runs after InitSettings and before Init, and this order needs a check against what Init expects from the table. LoadTimeZones localizes only when the load succeeds, and it always puts the cursor back on the first row. A missing or unreadable file leaves the table empty and does not abort start-up. Tests should cover three cases: rows are loaded and their names are translated, an empty path loads nothing, and a bad file returns false.